Walking an index in key order pays a full function call for every single step, even in the cheap case where the cursor only moves within a leaf it has already decoded. Those steps should cost as little as possible, because long ordered scans consist almost entirely of them.

Today `CdxTag::StepInLeaf` is defined out of line in the tag's source file, next to `Skip`, which calls it on every step where the cursor has a leaf. Its test is small. It checks that the cursor has a leaf, that the index can move in that direction, and that the generation, the header version and `PagesCurrent()` still match the file. After that it only bumps `c->index`. The `CdxFileForTag` accessors it relies on are already inline in cdx_file.h. So the cost is mostly the call itself, and the compiler cannot fold the step into the caller's loop.

I will keep the declaration in the class, mark it `inline`, and put the definition in cdx_file.h after those accessors. The class header probably cannot see them yet, so defining it there would not work, and a comment will point to where the body lives. The body and the order of its checks stay exactly as they are. Any file that calls `StepInLeaf` must then include cdx_file.h, or the inline function has no definition; those includes still need a look.

Tests should cover:
- Stepping forward and backward up to each end of a leaf, where it returns false and `index` is unchanged.
- A changed generation, a changed version, or pages that are not current, each of which must also return false and leave the cursor where it was.